When a queued file opens in the background, GTK raises the new document's frame in idle time and gives it keyboard focus. Until the previous document is brought back, anything the user types goes into the newly opened file. Background opens should never take the keyboard away from the document the user is working in.

Right now OpenQueuedFile remembers the current document's filename, opens the entry through OpenPlaced with m_opening_in_background set, and then schedules BringForwardWhenIdle(keep) when keep is not empty and m_bring_forward is empty. This repairs the order only after the fact. GTK has already raised the newest frame and handed it the keyboard during idle, so keystrokes typed in that window of time go to the wrong document. The restore is also skipped whenever m_bring_forward already holds something.

I'd rather stop the raise at its source than undo it later. m_justInserted is probably what makes the frame bring a freshly inserted document forward in idle time, so I clear it right after OpenPlaced returns. With the raise gone, the saved filename and the BringForwardWhenIdle call have no job left, and I drop them. I still need to confirm that m_justInserted is only consumed in idle handling, and that clearing it doesn't skip any other setup the new frame needs.

A test should open a queued file while another document is active and check two things. Keystrokes sent before idle processing must reach the original document, and the queued document must still be placed before its intended neighbour. The failure branch, where doc is null, stays as it is.